The galaxy map can only be seen at one size, the widget's square. Where planets crowd together, their markers and names pile up and are hard to read, click or drag. I want to zoom in up to eight times and pan around the enlarged map. Zooming should spread the planets apart while markers and names keep their usual size and sit where they always do beside their planet. Selecting, dragging, joining, tooltips and the rest of the editing must keep working at any zoom. At 1x the map must look exactly as it does now.

Today every placement function takes one int, the map's side in pixels, and turns map units into pixels by scaling by 1000 / pixels and cutting toward zero. marker_rect scales planet.x - half and planet.y - half, where half is half the marker size. label_position does the same with a further 20 units taken off y. The marker's size stays fixed, but its offset from the planet's point is in map units and so gets scaled with the map. If I just passed a larger pixel count for a zoomed map, that offset would grow with the zoom. Markers would slide away from their points, and names would float further and further above them.

So a zoomed map has to know two sizes: the pixels it is drawn at, and the size it has at 1x. I'll add a small value type that carries both. Each corner is worked out by scaling the planet's point at the zoomed size, then subtracting the offset exactly as it comes out in 1x pixels, truncation included. When the two sizes are equal, the corner is the old scaled(value - offset, pixels), so 1x output stays identical. The type converts implicitly from an int as a 1x map, so existing callers and the default kMapPixels keep compiling. It also converts back to int (the zoomed pixels), so code that only needs positions, like link_end or place_names' use of it, still works. I considered scaling the painter instead, but that would enlarge markers, text and line widths too, which is the opposite of what's wanted. Adding a separate zoom argument to every function would mean touching every signature and default for no gain.

The part of the map on screen needs its own description. That is the widget's side, a zoom factor and an origin in the zoomed map's pixels. From these come pixels() (side times zoom, rounded) and conversions between view and map points. A zoom step should clamp the factor to between 1 and a maximum of 8, and keep the view point under the cursor fixed on the map. A pan moves by view pixels. Both then hold the origin so the view never leaves the map, which means that at 1x the origin is forced back to zero. A paint entry point for a view then draws the visible part of the fitted background. The planets go through paint_map with both sizes, and at 1x it behaves exactly like paint_map.

The widget has to follow. Mouse press, move, release, double click and tooltip positions get converted into map coordinates before any hit test. Hit tests and drag deltas use the zoomed pixel count instead of side(). A resize sets the view's side and re-holds it within the map. Selection marks are drawn with the painter translated by the negative origin. Panning needs its own press, move and release handling, checked before editing. The tooltip should also skip unread planets, as planet_at already does. paint_stubs and label_rect, planet_at and label_at need the two-size type passed through. I still need to check every other caller of these functions.

Some edge cases to handle: rounding in pixels() can give a zoomed size that isn't an exact multiple of the side, and the corner arithmetic must not care. Zooming out to 1 must snap the origin back to zero, and a resize at high zoom must not leave the origin past the map's edge.

Tests should pin down several things. At 1x, marker_rect and label_position give the same results as before for a range of planets and sizes. When zoomed, the marker's size is unchanged and its offset from the scaled point equals the 1x offset. planet_at finds planets at their zoomed positions. Zooming keeps the point under `at` fixed, clamps at 1 and 8, and panning stays within the map.